The employee panel helpers are hard to read and maintain because the types and members they touch carry opaque, abbreviated names: the data module is `TFDM`, the open-company record is `TMKIGYOU2`, the employee row is `TSyain_`, the year database and its query are `ACN2` and `Query21`, and the status record is `dbstatus_rec`. Anyone reading this code has to look each one up to know what it is. These helpers should refer to those same things by names that say what they are. Nothing the user sees should change: the panels, messages, queries and update behaviour stay as they are.

This file holds the helpers behind the employee panels. `keysOf` turns the open company's KCO and NENDO into number strings, so only numbers go into a condition. `readEmployee` builds a VSYAIN query for the open company, year and employee code, then reads it through `data::Select` on `dm.ACN2` and `dm.Query21`. `employeeLine`, `infoPanelTexts` and `fitPanelValues` format an already-read `TSyain_`. `updateFitPanel` does the following:

- starts a `data::Transaction` on `ACN2` and shows the database error if it does not start;
- reads the row again and reports "社員番号 … の社員は登録されていません…" when `row.ok` is false;
- sets KKYU3, and sets UPDCNT when a counter is given;
- writes through `UpdateSyainChecked`, putting the row into `out.refused` when the write is refused;
- commits.

None of that logic is wrong. The problem is only that most signatures and calls read in abbreviations that mean nothing on their own.

The need comes from the data layer. The data module, the company record, the employee row, the row-select helper, the checked employee update, the year connection and query, and the status record are all getting descriptive names there. This file uses every one of them, so it has to follow.

I will rename in place and leave the logic alone:

- `TFDM` becomes `DataModule`
- `TMKIGYOU2` becomes `OpenCompanySettings`
- `TSyain_` becomes `EmployeeRow`
- `Select` becomes `SelectRow`
- `ACN2` and `Query21` become `yearDb` and `yearQuery`
- `UpdateSyainChecked` becomes `UpdateEmployeeChecked`

One option would be to keep the old names alive as aliases next to the new ones. I reject that, because two names for one thing is worse than one bad name and readers would still meet both. I also deliberately keep the row's field names (SCO, SNA, KKYU3, UPDCNT, KCO, NENDO) and the SQL text unchanged. Those mirror columns of the VSYAIN view, so renaming them would pull the code away from the database. The `Keys` struct and `keptOnScreen` are already readable and stay as they are.

The edge cases are about keeping behaviour exactly the same:

- The WHERE strings have to stay byte-for-byte identical, including the odd spacing such as "KCO   = " and the lowercase "select * from VSYAIN" in `updateFitPanel`.
- The order stays: the transaction start is checked before the read, `row.ok` is checked after it, and the commit comes only after the checked update succeeds.
- The optional counter still writes UPDCNT only when it is present.
- A refused write still leaves the row in `out.refused`. That field's type changes from `dbstatus_rec` to the renamed status type, so the assignment has to keep compiling.

Several other places have to change with this file:

- The panel header needs its forward declaration and prototypes updated, including the `FitUpdateOutcome::refused` member.
- The shell code that builds panels and calls `readEmployee` has to follow, and its panel class names are probably being renamed as well.
- The raise-saving code uses the same `Select`/`ACN2` pattern, and there the state fields `CurrentKco` and `CurrentNendo` are becoming `CurrentCompanyCode` and `CurrentYear`.

I still need to check that no other caller of these helpers or of the old data-layer names is left behind.

Tests should show that nothing changed in behaviour. The project must build with no trace of the old names. A fit update on an existing employee must still write KKYU3 and commit. An update on a missing employee must still give the exact "社員番号 … 更新できませんでした。" message. An update with a stale counter must still come back with `refused` set and `updated` false.